Reading a start tag costs more than it should. Every element's qualified and local names are copied into owned strings. Each name is scanned a second time to find its colons. Every attribute list is sorted, once by qualified name and again by key when prefixes occur, even when no handler ever walks it in order. The aim is less work and fewer allocations per element, with nothing else changing. The same documents must be accepted and rejected. Duplicate attributes must fail at the same line. Iteration and lookup must still be in key order. Names must stay valid while handlers hold them.

Today `ParseOpenedElement` and `ParseAttributes` read names with `ScanName`. `ProcessNamespaces` then walks each name again with `find(u':')`, and a second `find` rejects a second colon. The element's names are assigned into `qualifiedName` and `prefixedLocal` strings, so each element pays for a copy. The handler interface also takes `const std::u16string&`, which forces owned strings. `CheckDuplicateNames` always runs `SortSlots` by qualified name, and `ProcessNamespaces` sorts a second time by key whenever any attribute is prefixed.

First, I want the colon found while the name is scanned. A qualified-name scan can record the first colon's offset and whether another follows. For attributes I store a small count in `colons`, with 2 meaning "more than one", and set `localName` right there. Namespace processing can then recover the prefix length from the two view sizes instead of searching again. The rules must not move. An element name with a leading colon still counts as unprefixed. An attribute whose prefix is empty, or which has more than one colon, still fails.

Second, element names become views into the text. This is only sound if the slide copies them out before the window drops them. So `Slide` should call a copy on the whole element record, not just its attributes. It must also repoint each unprefixed attribute's `elementLocal`. That field used to point at the element's owned local name and would otherwise dangle. A `namesCopied` flag, reset for each element, keeps the copy from happening twice. The handler signatures move to `std::u16string_view` for the local and qualified names. `DocumentHandler` and any other implementers probably need the same change, and I still need to check them all.

Third, sorting. A start tag usually holds a few attributes. Comparing every pair, up to `kMaxPairwiseAttributes` (8), costs about what the insertion sort does and leaves the list in document order. I prefer that to a hash set, which would allocate. The list then carries `sorted_ = false`, and `AttributeMap` sorts itself by key the first time someone calls `begin()` or `Find`. Callers whose answer does not depend on order can use `InAnyOrder` and never trigger the sort. That means `SortSlots` has to live beside `AttributeMap`, and `sorted_` must be mutable and set true in `Clear`. The long path stays as it is, except that it marks the list sorted after the key sort. The `unprefixedOnly_` shortcut is still right for long lists, since sorting by qualified name gives key order there. For short lists the lazy sort takes care of it.

Fourth, the failure line for duplicates. Scanning pairwise with i rising, the first i that repeats some earlier j is the second attribute of the earliest pair to complete. That is exactly the line a check at each attribute would report, so `line_ = attributeLines_[order[i]]` keeps the old behaviour. The prefixed pass compares by `KeyParts()` in the same way, so two prefixes bound to one URI with the same local name are still caught.

Tests should pin down several things. A duplicate must report the second occurrence's line at 8 attributes and at 9, on both sides of the limit. Prefixed duplicates through different prefixes must be rejected. Iteration and `Find` on a short, out-of-order list must still come back in key order. Element and attribute names with two colons must be rejected. Finally, element and attribute names must still read correctly in `EndElement` after the window slides under a deep or long element.